When rows are handed to the PostgreSQL server without waiting, a caller cannot tell whether the server has finished with them. The only way to find out is FinishInsertRows, and that blocks. Adding code therefore cannot decide to keep building rows while the server is still busy, and both sides end up waiting on each other. I want a non-blocking way to ask a recordset whether its handed-over rows have been stored or refused. FinishInsertRows should still report the outcome, and the connection should stay usable afterwards.

Right now CRecordset has StartInsertRows, CanStartInsertRows and FinishInsertRows. After a start, the only way to learn whether the server is done is to call FinishInsertRows, which waits for the result. The backend also sends the COPY data in blocking mode, so the program stalls until the server has read nearly all the rows, and the two never work at the same time. I plan to put the connection into nonblocking mode after the COPY starts. I will then add IsInsertRowsDone, which is true when the recordset is closed or when the backend's CopyRowsDone says so. CopyRowsDone should also push out whatever libpq still holds in its buffer. The log adder can use this to let the pending rows grow toward a larger cap only while the server is still busy, instead of waiting every thousand rows. It checks only every so many rows, because each check is a system call.

The main risk is that the check consumes the result, so that FinishInsertRows loses the failure. The check must only say that the result is ready and leave it for FinishInsertRows to fetch. Another risk is leaving the connection stuck in COPY or in nonblocking mode when later statements expect blocking behaviour. That part of CopyRowsDone and the finish path still needs a look.

The test opens an empty dynaset on PostgreSQL and then begins a transaction. It checks that nothing is reported under way before any start. It then starts rows 1 and 2 and spins until the recordset reports done, with a deadline so a bug fails instead of hanging, and finishes. Next it starts 3, 4, 3. The check must still turn true for this refused batch, and FinishInsertRows must still throw CDBException. Finally the commit succeeds and the table holds only keys 1 and 2.